Stack traces and exception locations captured by the extension sometimes report a stale line number. They show the line where the frame was last synced, not the line the PHP code is actually executing. The file and line for thrown exceptions and each user-code backtrace entry should reflect the real current position.

Today the StackTrace constructor copies frame->line into each user-code entry, and PhpException::init copies top->line into line_. That field only changes when PhpFrame::update() runs. Update reads execute_data->opline->lineno, but only if the frame is user code, has execute_data, and opline_inside holds. So between updates, a frame that has moved on keeps reporting an old line. This is worst for the top frame, where an exception is raised mid-function.

I'm pulling the opline lookup out of update() into a const current_line() that returns the live lineno when those three conditions hold and otherwise falls back to the stored line. update() then just assigns line = current_line(). Reading it live at capture time avoids calling update() on every frame during a trace, which would mutate frames from what should be a read-only walk. The fallback matters for frames without execute_data or with opline outside the function, such as killed frames.

Other readers of `line` probably deserve a look too. A test should throw an exception several lines into a function, with no intervening update, and check that both the exception line and the backtrace line match the throw site.